The output fan-out lets two other consumers take the transport stream: the HTTP streaming ring, which replaces UDP output, and the recorder, which records alongside whatever else runs. Nothing pins down how they follow the output switches. We want a test showing that with HTTP on, the ring gets the stream and UDP gets nothing; that the recorder keeps receiving while stream output is off; and that once neither consumer is registered, no data goes to them even if their switches are on. That stops silent regressions in routing.

The UDP tests already cover the socket side. NothingGoesOverUdpWithTsOffOrHttpOn checks that UDP stays quiet when TS output is off or HTTP is on, and MulticastTtlFromTtlIni checks socket options. What they do not check is where the data goes instead. The fan-out probably hands each chunk to sinks registered through TsOut_setHttpSink and TsOut_setRecorderSink, and reports them through TsOut_httpAvailable and TsOut_recorderAvailable. So I want one test that drives fanOut with plain TS packets and records what each sink receives.

I will use two free functions that push the byte count onto global vectors. Plain function pointers are simpler than a lambda with captures, and byte counts are enough to tell one call from another. With httpTs and tsRecord both set, a ten-packet call should reach each sink as a single 1880-byte chunk, and the receiver should get nothing within its 300 window. Setting tsOff next is the edge case that matters most. HTTP is stream output, so it must stop, but the recording has to go on, so the recorder sees a further 188. Last, I clear both registrations and turn both switches back on. The available flag must go false, and neither vector may grow, so a stale pointer is never called. I reset the vectors at the start, because they are globals shared across runs.

I keep this in the UDP test fixture rather than a separate file, because setupAll, Receiver and tsBytes already live there, and the UDP absence check belongs to the same claim. I am not asserting on UDP after the sinks are cleared. Whether UDP resumes then is a separate question that probably needs a look on its own.